When a run was re-dated before being stored, the user's store holds it under a different start than the one the monitor recorded. If that run is still in the monitor's image, it is not recognised as already stored. Such runs should be recognised by the monitor's recorded start too, without being double-counted or taken for a clock error.

The comment above Import::Fetch says records the user's store already holds, with the same start and the same figures, come out of the image before validation. That covers a write-back that never reached the monitor and a crash between the COMMIT and the write-back, so those records are neither stored twice nor flagged as a clock fault. The match keys on the start, though. A run that re-dating stored at another start has a stored start that differs from the monitor's. It is probably missed, then stored again or taken for a clock gone wrong. The matching should also try the start the monitor recorded, which the stored run presumably still carries.

Each stored run must still stand for one record only, whichever start finds it. Otherwise one stored run could consume two image records, one through each start. Another account's runs still stand for none. The rule about a file whose check byte does not fit depends on every announced record being a stored run, so it probably needs this wider match too. Tests should cover three cases. A re-dated run left in the image is dropped. A stored run matching two image records by its two starts removes only one. Another account's re-dated run removes nothing.